Saving a whole file works by writing a temporary file and moving it into place. That move has two unwanted side effects. If the user had made a file private, for example mode 0600, saving over it gives it ordinary new-file permissions, so other workstations can read it. If the name is a symbolic link to a file, saving replaces the link with a plain file and leaves the real file unchanged. Saving should keep an existing file's permissions. It should write through a link to the file it points to and leave the link in place. Brand-new files should keep getting normal new-file permissions.

Today `FicheroEntero` works entirely from `m_destino`. `abrir` takes its `QFileInfo` from that name. `colocar` closes the temporary file and always chmods it to `permisosNuevos()`, then renames it onto `m_destino`, with `RENAME_NOREPLACE` when `sinSobrescribir` asks for it. It then fsyncs the folder of `m_destino`, and `fallo` looks for the cause of an error in that same folder. A rename replaces the directory entry itself. So if the entry was a link, the link is lost, and the file that lands there carries only the temporary file's permissions. Both symptoms come from this single step.

I will resolve the name once, when the file is opened. A new member `m_real` holds either the destination or, when `QFileInfo` reports a symlink, its `symLinkTarget()`. Everything that concerns the actual file then uses `m_real`: the info `abrir` checks, the rename target, the folder `fallo` inspects, and the folder that gets fsynced. `abrir` probably also places the temporary file beside whatever its info names. Keying that on `m_real` keeps the rename inside the target's own folder. Writing through the link in place with truncation would also keep the link, but it gives up the whole-or-nothing guarantee that is the point of this class, so I am not doing that.

For permissions, I stat `m_real` just before the chmod. If it is an existing regular file, I reuse its mode masked with 07777, so special bits are carried over as well. Otherwise I fall back to `permisosNuevos()`. Because the stat follows links, a dangling link or a missing file simply yields new-file permissions, and the file is created where the link points. I initialise `m_real` from the destination in the constructor so it is never empty before `abrir` runs. The header needs the new member with a short comment. The old local `destino` in `colocar` moves up and is now built from `m_real`.

The test should cover all of this in one folder. First, a new file written whole must come out with 0666 masked by the current umask. Second, a file chmodded to 0600 and then overwritten must read back the new contents and still be 0600. Third, a link to that private file, written through, must still be a symlink, and the private file must hold the new text. Finally, the folder listing must show exactly the three names, with no temporary file left over. The permission helper uses lstat, so it reports on the entries themselves.